When I return to the Progress page, it flashes empty: the numbers I was already looking at disappear behind a loading spinner while they refresh. The spinner should appear only when there is nothing yet to show. Existing numbers should stay visible until the new ones arrive, and refresh should not be clickable while a load is running.

Right now render() hides m_list and shows m_spinner whenever the controller state has paired set and loading is true. So every reload hides the list, not just the first one, even when s.stats and s.units already hold data from an earlier load. That is the flash. I'll compute a first-load condition: loading, no stats, and an empty units list. Only that case swaps the list for the spinner. Otherwise the list stays up with the old values until the controller replaces them. I'm testing for data, not adding a "has loaded once" flag. That keeps render() a pure function of state, and cached numbers from the offline path probably count too.

During a reload nothing on screen shows that work is going on. So I'll disable m_refresh while s.loading is true. That also stops a second request from being fired on top of the first. A test should check that when loading is true and stats are already present, the list stays visible and the spinner hidden. It should check that when loading is true with no data, the spinner shows. And it should check that refresh is disabled exactly while loading.